Reading and writing dataset CBOR (rows, packets, deltas, field values) spends too much time on per-chunk bookkeeping and extra copies. Text and byte strings are read chunk by chunk through the stream reader, and byte strings are concatenated piece by piece. Decoding should take whole strings in one step. It must still reject malformed input, including a string longer than what remains and text that is not valid UTF-8, and the encoded bytes must stay identical.

Today `CborIn::readUtf8` loops over `currentStringChunkSize`. For each chunk it checks that the size is not negative and does not exceed `m_size - currentOffset()`, grows `m_text`, and calls `readStringChunk` until the status is no longer Ok. `readScalar` does its own loop for byte arrays, appending each `readByteArray` result to `v.bytes`. That is two hand-written chunk loops, with repeated resizes and temporaries, on the hottest decoding path. On the writing side, the other changes already move scalars off `QCborStreamWriter` and onto `CborOut`, which writes identical bytes directly. Reading should get the same treatment.

I replace both loops with a single call, `m_reader.readString(...)`, that fills the target byte array and returns false on error. The reader now works over the input, so `CborIn` keeps its own `m_bytes` and builds `m_reader` on it. That reader probably holds a view rather than a copy. Because members are initialised in declaration order, `m_bytes` must be declared before `m_reader` in the header, and I need to check that. The UTF-8 check after reading stays, so invalid text is still reported with its own message.

The old loop guarded against a declared length running past the end of the input. `readString` has to keep that guard, and it must handle both definite and indefinite-length strings. I still need to confirm this in its implementation. Tests should cover round trips of ASCII and non-ASCII text and byte strings, chunked indefinite-length strings, a truncated string with an oversized length reported as malformed, and invalid UTF-8 rejected.